The bulk benchmark always picks the processor's core count as its default number of statements drawn at once. The program no longer does that, because it now caps the default. The benchmark's default should match whatever the program itself uses, so that its timings reflect real runs. Passing a count on the command line should still override the default.

Today bulk_bench works out its own default. It calls std::max(1, QThread::idealThreadCount()) and always passes the result to setDesenhosEmParalelo. EnvioTaloes now clamps its default to between 1 and 4, because reading a party takes about a sixth of the time of drawing it, so extra threads would just wait on reads. The benchmark's copy of the old rule would therefore over-subscribe on machines with many cores and measure something the program never does.

Rather than copy the clamp into the benchmark as well, I'll have it call setDesenhosEmParalelo only when a thread count is given on the command line. It then reads the effective value back through the new desenhosEmParalelo() getter, which it needs for its report. Zero or negative input is still raised to 1 by the setter. The QThread include then becomes unused in the benchmark, and the header comment should say the default follows the program. A check worth having is that the count the benchmark reports with no argument matches EnvioTaloes' default, and that an argument of 0 gives 1.